Scenes today can only be checked against the reference images stored beside them, and only by one driver at a time. I want to run a scene under one driver and in step under the other one named with `--against`, comparing what every line answers and every surface holds, and report where the two drivers part. That second run must not write output files or report failed expectations of its own. Separately, when a reference image for `expect image` is missing or out of date, I want a way to have the run write the current picture in its place and pass, instead of failing.

The runner now does one thing per scene: it carries out the commands in each of its applications' DirectDraws, writes what `save` and `show` produce through WriteOutput, and records each unmet expectation through Note. In ExpectImage it opens the reference with Input().OpenForReading before the try block, so if opening itself fails the error escapes as a bare runtime error rather than a SceneError tied to the scene file and line. Only ReadPng's failures are caught and rethrown with that context. Nothing outside the runner can learn what a line's request answered, or walk every live surface to compare it with another run.

For a comparison in step, a second runner drives the other driver through the same scene, and the caller compares the two after each line. I'd rather not build a separate kind of runner for that. A `follows` flag in RunOptions is enough: WriteOutput and Note return at once when it is set. The following run still reads every input and waits wherever the leading run waits, so the two stay aligned. But only the leading run owns the outputs and the failure list. Gating at those two points covers every command that writes or notes, without touching each command.

The caller needs two things to compare. The first is the answer of the line's request. I keep it in lastAnswer_. RunCommand resets it to DD_OK, and the check lambda in Execute sets it to the result, so a line that makes no request reads DD_OK. The second is the set of surfaces. ForEachSurface visits the main application's primary surface if there is one, then back buffers 1, 2 and on until BackBuffer returns 0, all under the application name "". After that it visits each application's named surfaces. Since applications_ is a map, that order is by application name, which is stable for both runs.

For updating references, ExpectImage now takes the picture first. The open and the read sit together inside one try, with an inner catch that closes the descriptor and rethrows, so fd is never leaked and never closed twice. On a read or open failure with updateImages set, and the run not following, it writes the encoded picture instead of throwing. It does the same when the sizes differ, or when any pixel differs by RgbValue. The size check must come first so that std::equal never runs past a shorter reference. Each path written goes once into updated_ for the caller to list. A following run never updates, since the leading run owns the files beside the scene.

Edge cases matter here. In a following run a missing reference still raises a SceneError, because follows only suppresses writing and noting, not the read. That is probably right, since the leading run fails on the same line. The pixel-level comparison with tolerances after the update check stays as it is for runs without updateImages. The header needs the new options, the Updated and LastAnswer accessors, the visitor type and its include of functional. The CLI side has to build the other driver and the lockstep comparison, and the demo needs a frame-at-a-time form to be run in step.

Tests should pin down several things. A following run leaves Written and the failures empty while still reading inputs. LastAnswer is DD_OK after a line without a request and carries a refusal code after a refused one. ForEachSurface lists primary, then back1, back2 and so on, then named surfaces. With updateImages, a missing, an unreadable and a differing reference are each rewritten and listed once, while an identical one is left untouched. And an unopenable reference without updateImages reports a SceneError on the right line.